The protected-folder matcher keeps its own copy of the rule for whether a path is a listed folder or lies inside it. That rule should have a single definition that every containment check uses, so the checks cannot drift apart.

Today addFolder builds a prefix for each folder: the comparison key followed by "/", or "/" alone for the root. It stores that prefix next to the key. matchesText then accepts a key when it equals folder.key, or, when includeSubFolders is set, when it starts with folder.prefix. That is a private version of the containment rule, and the struct carries an extra field only to serve it. Any other place that asks the same question, such as the on-disk check against canonicalKey, probably writes the rule its own way. That is how the root case or a sibling like "/data2" against "/data" could end up handled differently in different places.

I'll have matchesText call one covers function that takes the folder key, the include flag and the candidate key. I'll drop the prefix field and its initializer. Building the "/" form on each call costs little. Other uses of folder.prefix still need a look. Tests should pin down four things: an exact match with subfolders off, a child path with them on, a sibling that only shares a prefix being rejected, and the root covering every path.